The Nsrxx screens under school and the Grgn screens under personal each keep their own helpers for giving a form root its own transparent-background appearance and for building the blue, centred primary-button look. The copies duplicate each other and can drift apart. The two sets should share a single helper so every form screen stays consistent.

Today NsrxxLook defines ownAppearance, which copies the root's effective appearance, sets tableGroupedBackgroundColor to transparent, sets it on the root and returns it. It also defines primaryButtonAppearance, which copies a base appearance and sets a bold size-20 label font, a white action colour, centre alignment and a "428bca" background. GrgnStyles offers the same two entry points, used the same way by the login, menu, mx-query and jbxx controllers. Because the functions are generic and not tied to either screen family, I move them into one shared FormLook namespace under ui/base. Then I delete the Nsrxx copies and the ColorUtils include they needed, and keep only showNotice in NsrxxLook.

I have to change every call site in the Nsrxx login, reg and menu controllers and in the Grgn controllers, including the GrgnMenuViewController constructor initialiser. I add the FormLook include to each of them, replacing the GrgnStyles include in the Grgn controllers. Before I retire GrgnStyles, I still need to check that its versions match exactly, so that the Grgn screens render the same. A check should confirm that the button background, font and alignment, and the transparent grouped background, stay the same for both screen families.